The profile page's input boxes and the file page's name box each carry their own copy of the same field handling: select all text on focus, and Enter or Down to the next control, Up to the previous. Both pages should share one behaviour, so a fix in one place reaches every box.

Today ProfilePage::eventFilter handles two events itself. On FocusIn, and only for txtDBName, it queues SelectAllText on the box so the click that gave the focus does not clear the selection. On KeyPress, for any QLineEdit it watches, it maps the key through legacyKeyCode and calls KeyToTab when the code is non-zero, eating the event so Enter inserts nothing. FilePage has the same block for txtFileName. I am moving that block into a shared helper, FieldNavigation, next to KeyToTab. It returns true when the event is used up.

The profile page still has to keep one difference: only the name box selects its text on focus. So I call the helper when the box is txtDBName, or when the event is a KeyPress. Any other box's FocusIn never reaches the helper. A test should check three things. Focusing txtDBName selects all of its text. Focusing another box leaves its selection alone. Enter, Up and Down move the focus in every box and are consumed, while other keys fall through to QObject::eventFilter.